Writing many cache files at once is slow, because every file is fsynced and renamed durably on its own, and each rename also syncs the directory. Batch writers need a way to commit a group of completed temporary files with one sync for the whole group, while keeping single writes durable.

Today the header exposes only replaceFileDurably, which renames and then fsyncs the containing directory. syncDirectory exists, but only as a file-local helper in the implementation. writeAndCommitTemporary flushes each temporary file and then calls replaceFileDurably, so writing N containers costs N file fsyncs plus N directory fsyncs. I want a staged mode in which the file is written and closed without a flush, and a batch later syncs everything once with syncfs on the directory, renames every file with a plain replaceFile, and syncs the directory once. To support that, the header has to declare replaceFile, syncDirectory and syncFileSystem. replaceFileDurably should be built on replaceFile so the rename lives in one place.

Both directory syncs share the open-with-O_DIRECTORY-then-close logic, so I factor it into a helper that takes the sync function as an argument. An empty path still maps to ".". syncfs is Linux-specific. That is probably acceptable here since fsync and O_DIRECTORY are already in use, but it still needs a check. Tests should show that a staged write leaves the temporary file in place and the target untouched, that replaceFile reports errno when the source is missing, and that the sync calls return 0 on an existing directory and an errno on one that does not exist.